The HTML and CSS link scanners no longer return a plain vector of links. Each found link used to carry its own value string and a bare integer kind, and the new result type drops both. The slow reference scanner, which the tests use to check the fast scanners, still builds and returns the old vector, so it no longer matches them and the comparisons and describe helpers cannot take both outputs. The reference scanner should return the same result type, with the same positions, kinds, roles, forms, tag ends and values, so the cross-checks keep working.

The reference scanner has two parts. CReferenceCss walks a style sheet token by token. CReferenceHtml tokenizes a page and, per attribute, handles plain URLs, srcset-like text and inline CSS. Both push aggregate-initialised CFoundLink records into a std::vector. Each record holds size_t positions, an owned std::string value, an int kind (the CSS url case hard-codes 9), the role, the form and the tag end. ReferenceScanHtml and ReferenceScanCss return that vector. The production scanners now fill a CFoundLinks, and the test describe helpers now take one. So the reference side has to produce the same thing or the tests cannot compare the two.

In the new CFoundLink the positions and tag end are uint32_t, the kind is the LinkKind enum, and the value is a trailing field. The production code leaves that field empty with {} and passes the value text to CFoundLinks::Add. I will follow the same pattern. Every push_back becomes links.Add(record, value). To avoid spelling out the casts at each of the four sites, I will add a small Found helper. It narrows start, end and tag end to uint32_t and puts the fields in the order the new struct expects. The reference code is meant to stay simple and obviously right, so one helper beats copying the production code's inline casts. Narrowing to 32 bits is the same limit the production side already accepts.

The kind stays an int in the reference rule tables, so I will cast it with static_cast<LinkKind> at the call sites rather than rewrite the tables. The CSS cases use LinkKind::StyleUrl where they used 9. The describe helpers print static_cast<int>(link.kind), and the production CSS scanner also uses StyleUrl. So both sides should print the same number, which probably equals the old 9; I should check that the enum value matches.

The container now needs the page or sheet text when it is built. CReferenceHtml will initialise its links member from the page, ReferenceScanCss will build it from the sheet, and the inline-CSS branch will build a temporary from the decoded attribute text. In that branch I will read link.value from the temporary while it is still alive, and re-add each link with positions mapped back through decoded.RawPosition. Several values I pass are local std::strings: trimmed token values, trimmed decoded attribute text, and the nested link.value. I need to confirm that Add copies text that does not lie inside the container's source, and keeps no view of it. The production scanner already relies on this when it passes unescaped CSS text and decoded attribute text. ReferenceScanHtml will return std::move(html.links), because a member of a local is not moved implicitly.

The CReferenceCss constructor and its m_links member change type to match. Nothing else in the tokenizers changes: the IsData filtering and the trimming stay exactly as they are, so only the container and the record layout differ.

A test should run both scanners over pages with inline style attributes that contain character references, srcset values, url() tokens with CSS escapes, and data: URLs. It should require that DescribeExactly output is identical on both sides. In particular, the decoded and unescaped values must come through intact even though the buffers they were built in are gone when the result is read.